When a multi-rename is cut short, korvabine offers at start to resume it or roll it back. The only other choice is to dismiss the question. That leaves the record in place, so the same question comes back at every start and before every multi-rename in that folder. A user who has already sorted the files out by hand, or who simply wants the record gone, cannot get rid of it. They need a Forget answer that drops the record and leaves every entry exactly as it is, so the next multi-rename there opens its dialog straight away.

Today `OfferUnfinishedRenames` walks the plans returned by `KVUnfinishedRenamePlans` and puts each one to the user through `KVMessageBoxOver` with `MB_YESNOCANCEL`. Yes or No goes to `KVResumeRenamePlan`. Any other answer just skips to the next plan and leaves the record in the plan folder, so it is offered again the next time. The real change is a third, explicit answer: a Forget button on the box that deletes the record and touches nothing on disk. For that the offer probably needs its own box instead of the stock three-button one. That is why `KVPlaceOver` appears for callers that show a `TfMsgBox` themselves, along with a separate offer unit under tools/rename. My job in this test file is to pin the behaviour from the main window's side.

`cutShortMultiRenameIsOffered` already builds the situation I need. It writes two files and sets up a `TKVRenameManager` whose plan folder is the user's. It adds the three replace rules that swap the names through an intermediate x, then runs it in a fork whose `OnProgress` exits after the first step, so one entry is left under a temporary name. The new test needs exactly that setup. Rather than copy it, I'll lift it into a free helper, `swapCutShort`, that takes the fixture and the two paths, and have the old test call it. The descript.dat line that test writes for the first name stays in the old test, because it is specific to that case, and the fork assertion moves into the helper unchanged. I keep the 240-character names the existing test uses, since the cut-short state is already known to arise with them.

The new test, `forgottenMultiRenameIsNotOfferedAgain`, cuts the swap short, snapshots the left folder's entries, and asserts that exactly one of them contains "kvrename". That confirms an entry really is parked under a temporary name, so "stays as it is" means something. The first modal must be a `TfMsgBox` carrying a button named `btnForget`, and the test clicks it. One subtlety: a `QVERIFY` inside the answering lambda returns only from that lambda. If the button is missing, the box would stay modal and hang the start. So when it is not found, the lambda first clicks `btn1` to dismiss the box and then fails.

After `startOnLeft` returns, the plan folder must be empty and the left folder's listing must equal the snapshot. That second check matters: Forget must neither roll back nor finish the swap, and the temporary name must still be there. Checking the listing, not just the record, guards against Forget accidentally reusing the resume path with either answer.

The second half checks that forgetting really ends the matter. I select "c.txt", which I assume the fixture's left folder provides, and run the `AdvRename` internal command. The first modal must now be the `TfAdvRename` dialog, not another offer. The lambda marks it opened and cancels it. Then `opened` must be true and the listing must still be unchanged. If the record survived in any form, the offer would appear first and the cast would fail.

One thing I still need to look at is whether the forked child's exit through `_exit(0)` leaves anything else behind in the plan folder besides the record, such as a lock or a stray file. The empty-folder assertion would catch that, but it could also fail for a reason unrelated to Forget. The existing test already asserts the same emptiness after settling a plan, which suggests it holds.